The element data headers (CellGrid, ElementCard, Legends, Version and the like) sit loose beside the forms, and the colour constants live in a namespace called `colours`. I want the data headers grouped under a data directory and included through that path, and the namespace named `colour`. Every form and test should build against these new names with no change in behaviour.

This file builds the main window's control table. It includes "CellGrid.h" as a bare name and pulls its colours from the `colours` namespace in forms/common/Colours.h. The using-declarations cover kBlack, kDetailBack, kTableBack and kWhite, kGreen is an alias for kValueGreen, and the picTela row refers to kWindowBack by its full name. Because the data headers and the namespace are moving, both kinds of reference break at the same time. The fix is a direct rename: the include becomes "data/CellGrid.h", and every `colours::` becomes `colour::`. A temporary namespace alias would let old code keep compiling, but it would leave two spellings in use, so I would rather change all the callers at once.

The same edit is needed in frm1's source files, frmSobre, frm3, CellGrid's own source and the layout and arrow-step tests. Colours.h and the build's include paths probably also need a look. Nothing changes at runtime, so the current form and layout tests, passing unchanged, are the check. The main thing to confirm is that no leftover `colours::` reference or bare data include still compiles by accident.